When a notice goes to the desktop's notification service on native Wayland, a click that arrives very quickly can be lost. If the person clicks before the service has returned the notice's id, the click does nothing and the popup never reports it. Every click on a notice should count, however fast. Separately, the Wayland and startup tests that read the program's XWayland window class can pick up a window belonging to another copy of the program on the same X server. They should check only the window of the program they started.

The fake notification service in this test runs on its own thread. Its Notify slot records the notice and returns an id that counts up from the number of notes, and CloseNotification records which ids the program withdrew. Every test that needs the service repeats the same steps: start it through a blocking queued invoke, check the result, and set up a qScopeGuard to stop it the same way. There is no test yet for the order in which a real desktop may deliver events. A desktop can emit ActionInvoked for a notice before the caller has received the reply to Notify. The program probably matches an incoming action to a popup by the id from that reply. When the id is not yet known, the action matches nothing and is dropped.

To reproduce this, I give the fake service a clickAtOnce switch. When it is set, Notify sends ActionInvoked with "default" for the new id before it returns. This happens inside the handler, so the signal goes out before the method reply, which is the worst ordering a real service could produce. The switch is read on the server thread and written from the test thread, so it is an std::atomic_bool rather than a plain bool. The new test turns it on, shows a notice through TMSN_Msg, spies on the popup's messageClicked, and uses QTRY_COMPARE to require exactly one click. A qScopeGuard turns the switch off again so later tests get the normal order. The guard is declared after the service, so it runs before the service stops. The signal spy is attached after Show() returns. That probably works because the click reaches the program through the event loop, which QTRY_COMPARE spins. Comparing to exactly one also catches a fix that would deliver the click twice, once early and once again when the reply arrives.

The test alone is not enough. The notice code still needs a look: it must keep actions whose id is not yet known and deliver them once Notify answers. An action for an id that never turns out to be one of the program's own notices must not stay queued forever.

A third copy of the start and stop code would be noise, so I am writing a small RAII struct, ServiceOnBus. Its constructor starts the server on its thread and records whether that worked, and its destructor stops it. The two existing notice tests switch to it as well. I considered a fixture with init and cleanup, but only some tests want the service on the bus. In particular, the test where the popup shows because there is no service must run with it absent.

The window lookup has a separate weakness. The test and the startup test both search with xdotool by window name only and take the first match. The names are the main window's and the set-up window's titles. If other tests show the program's windows on the same X server at the same time, the match can be another process's window. I am moving the loop into one shared helper, shownWindowClass, that also passes the pid, keeps the same 20-second wait, and returns the WM_CLASS line from xprop, or an empty string when no window shows.

Both call sites then check that the result is not empty and compare it to the quillet class. Their messages stay as before, and the desktop-file check in the startup test stays as it is.